The lesson and order bookkeeping is written in bare numbers. Lesson states are 0, 1 and 2. Order modes are ints checked against 1..4. The click guard is an int that is set to 0 or 1. The lesson count 20 is written out in every loop. "Out of date" is encoded as the special builtMode value 9, or as builtMode bumped past CriticalOnly. This makes the code hard to read and easy to get wrong, and the limit of 20 is repeated all over. I want named states, a typed order mode, one lesson limit and a plain out-of-date mark, with behaviour unchanged.

Today the options window's logic in OptionsChoice works on magic numbers. load() copies orderMode into options.order only when it lies between 1 and 4. It then walks lessons 1..20 and ticks a box when lessonState is 2. boxEnabled treats any state above 0 as having words. userToggled rejects boxes outside 0..20. click() writes 1 or 2 into lessonState and sets sel.builtMode to WordSelection::RebuildNeeded (9) to force a rebuild. m_clickGuard is an int that only ever holds 0 or 1. The meaning of each value lives only in comments and in the reader's memory.

The worst of these is the way builtMode works. buildSelection skips when builtMode equals orderMode, so "stale" has to be written as some value that never matches. That means 9, or ++builtMode when the critical list runs out. This mixes two ideas in one field. I'm splitting them: builtMode keeps an OrderMode, and a separate rebuildNeeded bool marks the selection out of date. buildSelection then checks both and clears the flag at the end. Here, every spot that set RebuildNeeded, which are click(), restart() and the tail of apply(), becomes rebuildNeeded = true. I considered keeping a sentinel value inside the OrderMode enum, but that would leave the same trap in place under a new name.

For lesson states I use a LessonState enum with NoWords, HasWords and Chosen, plus a MaxLesson constant and an isLesson() helper. These probably sit in a shared lessons header together with LessonStates and LessonFlags array aliases. I need to check that. userToggled's bounds test becomes !isLesson(box), and isLesson has to accept 0 through MaxLesson inclusive to keep the old 0..20 range. boxEnabled's "> 0" becomes "!= NoWords". That is equivalent only if no other state is ever stored, and with three enumerators it holds. The exit log's ">= 2" becomes "== Chosen" for the same reason. The guard becomes a bool. options.order becomes an OrderMode, so orderClicked casts the int after its existing range check against Random..CriticalOnly.

One subtle point is load(). The old test was 1..4. The new test is "!= NotBuilt". These match only while orderMode can never hold anything outside the enum. With the ++builtMode trick gone and orderMode typed as an OrderMode, that should hold. I'll confirm that nothing casts a stray int into orderMode. In apply(), the selection is built with Forward and then marked stale right away, so the next real build still runs. That keeps the old behaviour.

Other files must follow. fillLessonState and exitLogLine move to the enum and to MaxLesson, and exitLogLine takes LessonStates instead of std::array<int,21>. SelectionOptions::chooses uses isLesson. The CriticalOnly branch of drawWord sets rebuildNeeded instead of bumping builtMode. builtFromCritical() can then ask the question that callers used to read from builtMode. The now-trivial refreshLessonList wrapper can go if its callers call words.refreshLessons directly, which I need to check.

The tests should pin the behaviour, not the representation. Fixtures assign LessonState values and Forward. The options test still checks which boxes are enabled and ticked after each sequence of clicks. It checks that pendingWord resets on every change. It checks that the kept orderMode, compared as an int, and the rebuilt selection match expectations. It also checks that lessons marked Chosen are exactly the ticked boxes, which is what the exit log writes. A case where the critical list runs out, followed by a rebuild, would confirm that the new flag replaces the old increment.